The folder listing treats any matching entry that is not a folder as a picture. A device, pipe or socket, or a link to one such as "zero.jpg" pointing at /dev/zero, shows up as a picture, and opening it can hang forever. Only regular files, or links to regular files, should be listed.

Today lire_dossier calls fstatat with link following on each entry that matches the patterns. If that succeeds, it drops only directories (S_ISDIR). Character devices, block devices, FIFOs and sockets fall through and get listed with their size and mtime. That is the cause: a link named like a picture that points at /dev/zero, or a named pipe, ends up in the list, and reading it later either never finishes or blocks. When fstatat fails, the code skips DT_LNK and DT_UNKNOWN entries but lists everything else with size -1. So a pipe or socket whose stat fails would still appear.

I flip the test to keep only S_ISREG, rather than adding more exclusions next to S_ISDIR, so any other file type is rejected by default. On fstatat failure, I keep the entry only when d_type is DT_REG, as a file that cannot be measured. DT_UNKNOWN is then dropped too, which matches what happens now. Tests should cover a FIFO, a link to /dev/zero, a link to a folder, a dangling link, and a plain picture, and check that only the picture is listed.